Parsing is slower than it should be on the common path. Nearly every operand goes through the unary-expression step even when no prefix operator is present, and that step carries the nesting-guard and operator-handling setup with it. Parsing output must stay exactly the same.

Today unary() peeks at the next token. If it is not one of -, +, !, ++ or --, it returns postfix(). Otherwise the same function builds the Nest guard against kMaxExpressionNesting, consumes the operator, recurses, and emits the negation or other operation. postfix() is a small out-of-line function that calls primary() and then loops over trailing ++ and --. The hot path is an operand with no prefix, and it passes through a frame that also holds the heavier prefixed-operator handling. It then makes a second call into postfix().

I plan to move the operator branch into its own member, prefixed(op), so unary() shrinks to a cheap check plus a tail call. I will also define postfix() inline in the class header so it can be inlined. I am not adding any attributes; the split alone should let the compiler keep the common path lean. The header declaration has to change to match. The behaviour must not change: the nesting limit still applies per prefix operator, + still returns its operand unchanged, and postfix still accepts chains of ++ and --. Tests should check deep prefix chains against the nesting fault, and also -x, !x, ++x and x++-- results.